When finalising a meeting's recording fails, for example because the disk filled up and the last write could not complete, stopping the same meeting again gives nothing useful. The recorder forgets the meeting after the failed stop, so a retry is rejected as an invalid state, and the audio already on disk is lost to the meeting. After a failed stop, the recorder should report the same failure again on a repeated stop. It should also let callers learn how much readable audio was kept, so the meeting can be saved as failed with that recording and transcription can be retried.

Right now `stop` remembers only a successful result, as a pair of meeting and result, and a repeated stop returns it. On failure, `meetingID_` has already been reset before `session->stop()` runs, and nothing is recorded. The exception propagates: a `MeetingFailure` as it is, any other `std::exception` wrapped as a recording failure. A second stop for that meeting then falls through to `invalidState`. The stop use case can't store a failed meeting whose first save also failed, because it can't ask the recorder again. Its test about the disk filling up needs exactly that.

I'll replace the pair with a small `FinalizedRecording` record holding the meeting, an optional result and an `exception_ptr`. I'll normalise errors first, wrapping plain exceptions inside an inner try, so that the outer catch only sees `MeetingFailure`. There I store `std::current_exception()` along with whatever audio survived, and rethrow. A repeated stop rethrows the stored failure, which keeps the interface's promise to fail again as it failed. A new `keptRecording` override returns the kept result only when the last finalised stop for that meeting failed. After a success it returns nothing, as the interface's default does.

To find out what survived, I ask the file itself through `probeAudioDuration` on the recording URL rather than trusting the session's frame count. The writer may have counted frames that never reached the disk. The probe can throw on a truncated or missing file, so I catch and yield nothing, and I only accept a duration above zero. The asset name is `MeetingAssetStore::recordingFileName`, matching the success path. `MeetingAssetStore` is also gaining a `readableRecording` helper built on `playableAudioDuration`. I'll keep the probe local here and leave checking how the two relate for later.

The header needs the struct and both new methods, and the recorder interface already gains a virtual `keptRecording` with a nothing-kept default. Tests should cover a stop that fails twice with the same failure, `keptRecording` returning a positive duration after a failed finalisation with partial audio, and nothing when no readable file exists. On the use-case side, the fake recorder test checks that a second stop stores a failed meeting with the kept asset and duration.